Two problems affect Japanese input and keyboard focus in the editor's text box.

First, while an input method is composing, the unfinished text shows no underline and no highlight, so the user cannot see which segment is being converted. Clicking elsewhere during composition also leaves the unfinished text in an unclear state. It should be committed where it stands, as Qt's own text boxes do.

Second, after Find, Replace or Replace All in the modeless dialogs, the main window is not activated. The next key typed goes to the dialog instead of the document.

Today inputMethodEvent only handles text placement. When replacementLength is zero or less it passes the event straight to QsciScintilla. Otherwise it selects and removes the replacement range, counted in characters from the caret. It then forwards a fresh event carrying the preedit string, the attributes and the commit string. Nothing reads the TextFormat attributes, so the input method's underline and current-segment highlight never show. The box also does not remember that a composition is under way. A mouse press goes straight to QsciScintilla::mousePressEvent, and the preedit text is left behind with no commit.

I'll restructure the function so both branches fall through to common code. That code keeps the preedit string in a new member, preedit_, which is empty when nothing is being composed, and draws the formats. I need the byte position where the preedit starts. The editor leaves its current position at the input method's cursor inside the preedit, so I take the Cursor attribute, clamp it to the preedit length, and subtract the UTF-8 size of the preedit up to that point from SCI_GETCURRENTPOS. Translating the QTextCharFormat ranges into Scintilla indicators belongs in its own small unit, PreeditFormats, rather than in TextBox. The test can then name the underline, background and foreground indicators directly. If there is no Cursor attribute I treat the cursor as zero.

For clicks, mousePressEvent calls finishComposition before Scintilla sees the press. That function first asks QInputMethod::commit(), which on a cooperating input method arrives back as a commit event and empties preedit_. If preedit_ is still non-empty, the input method did not answer. In that case I commit the stored text myself by feeding a QInputMethodEvent with that commit string through inputMethodEvent, then reset the input method so it starts afresh. The early check on preedit_ avoids touching the input method when nothing is being composed. The press that the existing code accepts and returns from early never reaches this call, so only the ordinary path commits.

The focus problem is separate. InsertTag already has logic that activates the main window when no modal widget is active and the box's window isn't the active one, then sets focus. The find and replace handlers just call setFocus, which keeps the keyboard in the modeless dialog. I'll move that logic into a public TextBox::takeFocus and use it from InsertTag, frmFind::Command1_Click, and both Form7 handlers. That removes InsertTag's QApplication include.

Tests should pin down several cases:
- A two-segment composition, "日本語を", with the current segment at 2 and then at 0. Every character carries the underline indicator, only the current two carry background and foreground, and the caret sits at the segment start. A final commit leaves the text unchanged.
- A click during composition commits the text in place and the caret moves as usual.
- For find, replace and replace all, after clicking the button the main form becomes active and its Text1 has focus.